Long questions and player names are cut to a fixed number of bytes: the caption to 255, names to 24. When the text holds non-ASCII letters such as é, € or emoji, the cut can land inside a multi-byte UTF-8 character. That leaves a broken byte sequence in the setup record, in saved games and in the turn panel. Cuts should always fall before the letter that would cross the limit, so the text stays valid UTF-8. A saved game should keep its line count and reload unchanged. The turn panel should count line length in letters, not bytes.

The setup record has byte limits: kMaxNameLength is 24 and kMaxCaptionLength is 255. The code that fills the record probably trims with plain substr or resize, which ignores UTF-8 boundaries. I want one shared helper, declared next to those constants, that any truncation site can call. It takes a string and a byte budget and shrinks the string in place. If text[maxBytes] is a continuation byte (top two bits 10), it steps back until the cut sits at the start of a character, then resizes to that point. Text already at or under the limit is left alone. Checking the byte at the cut position, not the last kept byte, is the correct test. If that byte is a lead byte or ASCII, the character before it is complete. I still need to go through the callers that trim the caption, questioner name and seat names and switch them to this helper.

The turn panel's SplitTurnName measures words in bytes today, so a name with accented letters wraps early and substr can split a character. I will turn the text into a list of whole-character strings and do all counting on that list. I only join back to bytes when building the output.

While I'm in this file, OpponentName should read from the opponent profiles and stop keeping its own copy of the name table. The guard becomes IsComputerCode. I should confirm that this covers the same codes as the old 2..8 check.

The test should cover letters of 1, 2, 3 and 4 bytes, each offset by 0 to 3 ASCII characters so every alignment against the limit is hit. It should check that the caption and names are valid UTF-8, fit within the limit, and that adding one more letter would exceed it. It should also save the game, confirm the file still has 185 lines, and check that reloading gives back the same caption and seat name.